Several files each keep their own private integer index into the global settings table, and some index it with bare numbers. Slot 7, the last image path, is declared twice. Settings access should go through named slots so these duplicates cannot drift apart or collide.

In this file a local kLastImageSetting constant equal to 7 is used to store the chosen path into g_settings after the image-file dialog in PaintBox::ChooseImageFile. The paint-image save path declares the same constant again. Elsewhere, scene code writes g_settings[0] directly, and a test checks g_settings[7]. Nothing ties these numbers together, so renumbering or adding a slot means hunting through every file. I want a shared SettingsSlot enumeration and a Setting(slot) accessor, and I will replace each file's local copy with that. I prefer this to just moving the int constants into one header. An enum also lets TextureSettingsSlot return a typed slot. And SettingsStart can supply the backdrop fallback so it is no longer a hard-coded string.

Here the change is only the assignment plus dropping the constant. The write still happens before WriteTextureBmp, so the remembered path is set even when the write fails. The paint-image test should assert through Setting(SettingsSlot::LastImage) so it does not depend on the raw index. LastImage probably still needs to map to 7 so stored settings keep their meaning, and that needs a check.